When an error occurs during the machine cycle, its error box opens right away. The box is modal, so the cycle stops until the operator presses OK. While it waits there is no status exchange, no HOLD, and no door or soft-limit check. Errors raised during the cycle should still reach the operator in a box, but only after the cycle has finished its work. Only one box should be on screen or waiting at any time, and any further errors should go to the error list. The machine must never go unsupervised because a message is waiting for an answer.

Today `ShowError` has a single guard: if `errorBoxOpen` is set, the text goes to the error list; otherwise it sets the flag, calls `Dialogs().MessageDlg` and clears the flag afterwards. If `MessageDlg` throws, the text goes to the error list as well. Because the box runs a nested loop, an error raised inside the machine cycle freezes that cycle at the point of the error for as long as the dialog stays up. The cause is simply where the dialog opens, not the guard.

I keep the existing open path as `OpenErrorBox` and put a hold-back state in front of it. A nesting counter, raised and lowered by an RAII `ErrorBoxesHeldBack` object, marks the spans where no box may open. In such a span, `ShowError` stores the one text and calls a scheduler installed from outside. That scheduler probably posts to the event loop so the box opens later, though that still needs a look. A held text counts as an open box, so later errors go to the error list, just as they do while a real box is up.

I could send every in-cycle error to the list, but then the operator would miss it. I could also queue all texts, but that would break the one-box rule the code already follows. If no scheduler is set, or it throws, nothing will open the box later, so it opens immediately. `ShowHeldBackErrorBox` returns false while a text is held and hold-back is still active, so the caller can try again. It returns true once the box is shown or when nothing is held. Installing a new scheduler moves any pending text to the error list so it is not lost.

`MachineCycle` needs to hold boxes back for its whole run, and startup code has to install the scheduler.

Tests should pin down:
- no `MessageDlg` call inside a hold-back span, and exactly one scheduler call;
- a second error going to the list;
- the false and true results of `ShowHeldBackErrorBox` across the depth;
- immediate opening when the scheduler is missing or throws;
- the pending text moving to the list when the scheduler is replaced.